When a rulebase uses a "json" field with the skipempty option, the turbo compiler refuses the whole rulebase, so it cannot run on the VM. Such fields should compile and run on the VM, with their skipempty behaviour kept.

Today the compiler's PRS_JSON case casts pd to data_JSON, and if skipempty is set it calls fail with "turbo: json field ... uses skipempty, which the VM does not serve". The opcode comment in the instruction header matches this, saying FIELD_JSON is "never with skipempty". The restriction looks needless. skipempty is an option of the walker's JSON parser, and OP_FIELD_JSON runs that same parser, so the option should probably go along with the parser's data rather than through anything the VM has to handle itself. I still need to confirm that the opcode handler calls the parser with its own data_JSON, so the flag reaches it, and does not use some separate path that drops the flag.

So I drop the check and add a short note in the PRS_JSON case saying why skipempty needs nothing there. The "." rewrite-table logic stays unchanged. The header comment becomes "skipempty included", so the documentation agrees with the compiler. The test should compile a rule with a json skipempty field, both with a named field and with ".". It should check that the VM output matches the interpreter, and that empty values are left out.